Opening a view snapshot can mix data from different commits. When another connection rebuilds or changes a view while we are opening it, the build check on a chunk can pass, and the chunk bytes that follow can then come from the newer build. The outline, chunks and rows read during the open can likewise each reflect a different commit. The result is silently wrong entries, or a spurious "damaged index" error. A snapshot should see one committed state throughout. If the view changed underneath it, the snapshot should report the existing "built again, refresh the index" conflict.

Today readBaseChunk runs two statements. The first reads the build from view_base_summaries and raises HTFAIL_CONFLICT if it differs from the build the caller expects. The second then separately fetches the blob from view_base_chunks. Another writer can commit a rebuild in the gap between them. The check passes against the old build, and the bytes come from the new one. A new build also probably has a different chunk layout, so BaseReader either fails, which reports a false "damaged", or decodes entries that do not belong to this index. ViewSnapshot::acquire has the same shape at a larger scale. It calls ensureCurrent, then designOf, then reads the outline and chunks, and each of those statements can land on a different commit.

I am fixing this at two levels. Inside readBaseChunk I fold the build check and the blob into one statement. It selects from view_base_summaries with a LEFT JOIN to view_base_chunks, so a single row carries both the build and the entries. A missing summary row, or a build mismatch, still raises the same conflict message. A summary row that has no chunk row shows up as a NULL flag and means damage, as before. This keeps the chunk read coherent even without a surrounding snapshot.

For the open as a whole, acquire should run under a store::ReadSnapshot. The catch is that ensureCurrent may write and opens its own transaction, so it cannot run inside a read snapshot. That is why I am adding currentDesign. It only reads: it returns the design and reports whether the indexed change count has reached the change counter and the meta is current, meaning ensureCurrent would write nothing. In acquire, the common up-to-date case then stays entirely inside one snapshot. Otherwise acquire drops the snapshot, calls ensureCurrent, reopens the snapshot and re-reads the design. When the view is not live, currentDesign returns nullptr with current set to true, so acquire returns nullptr without writing. The Postgres connection needs beginRead and endRead, backed by the REPEATABLE READ transaction it already uses for cursors, plus a bumped interface version. Inside a write transaction, the snapshot should leave the writer's own changes visible.

Tests should cover a few cases. A concurrent rebuild interleaved between the build check and the chunk read must yield the conflict error, never "damaged" and never foreign entries. A summary row without a chunk row must still report damage. An up-to-date view must open without writing. A stale view must still get caught up before reading.